Every edit that reroutes links scans all links in the diagram, even when none of them route themselves. That costs time on large diagrams with only manual links. Rerouting should skip that work when nothing routes itself. Turning a link's auto-routing off or on must still take effect at the next reroute.

Today Diagram::rerouteLinks inflates the changed rects by the route margin and then walks every link to pick the auto-routed ones near those areas. If no link routes itself, that whole scan is wasted. I want a count of self-routing links kept on the diagram, so that a zero count returns early. addLinkInternal and removeItemInternal can adjust the count cheaply. The removal path decrements only when eraseFirst actually removed the link and the count is above zero. clear and loadFromXml empty links_ directly, so they have to invalidate the count.

The hard part is setAutoRoute on a link that is already in a diagram. The link probably has no handle back to its diagram. I would rather not add one, so DiagramLink should bump a global generation whenever auto-routing changes; I still need to check whether that exists. The diagram recounts lazily whenever its stored generation differs. The test has to pin down the toggling. With auto-routing off, adding a node nearby leaves the link's points unchanged. Switching it back on makes the next reroute lay the link out again. Removing that link and the node must still leave the manual link untouched.